When a unit input is given to an expander channel in the VN setup menu, its 48 V should follow that channel. A stored assignment can get in the way. This happens when the stored expander is not connected, or when it reconnects before SAVE SETUP. Then 48 V may go to the wrong channel or to the unit's own input, including on the automatic re-send. The wanted behaviour:

- The unsaved menu choice wins.
- A returning expander does not take the input back.
- Saving clears the old holder.
- Closing without saving restores the stored assignment and its 48 V.

This needs app-level tests that prove it.

This app-level expander test already starts a MainWindow against simulated units and expanders passed in through ORBIK_EXTRA_PORTS, and it checks naming and storage. No test covers how a choice made in the VN setup menu, the VNSetup entries in QSettings and the 48 V routing affect each other. The failure cases are exactly there. A slot that asks who holds an input probably goes through getUsedHardware(true), which also returns stored records that have no live unit. A stored expander channel and an unsaved menu choice can both name the same input. A reconnecting expander reloads its stored channels and may claim the input again.

I want these cases pinned down end to end, with real frames, and not by calling menu slots directly. So the tests act as the user does. A small helper selects a drop-down item and emits selectedItem, as a click would. Another helper switches 48 V on the way a user must:

- allow 48 V on the QDevice and save it from the hardware setup;
- move the device to the head of the first path and call ensurePathControls;
- click the Button48v, with a PromptAnswerer answering the "48V PHANTOM POWER WARNING" prompt with yes.

The helper only reports success if that title is the one seen and the button ends up on. Input 8 is device id 2*(8-1).

Proving that a frame is absent is the tricky part. I filter the frames down to "SM," from expanders and "SP," from the unit. Before asserting that the unit got no SP, I emit master48vChanged(true) and wait for one more "EP,1" than before. Once that reply arrives, everything queued earlier has been handled. Before any choice I also wait until every bank is powered, so the connect-time re-send cannot interleave with the checks.

The first scenario covers a stored-only VN-S that holds input 8 on channel 4. The user gives input 8 to channel 3 of the connected VN-A. The expected results:

- 48 V on means VN-A receives exactly "SM,3,1" and the unit receives nothing.
- The only holder is VN-A/3.
- A changed power reading on the expander (setGaReading "1.00") triggers a re-send that again yields only "SM,3,1".
- After SAVE SETUP, VN-S/4 is stored as -1 and VN-A/3 as input 8.

The second scenario is data-driven. In one row VN-B is away at the time of the choice. In the other it is plugged in at the choice and then unplugged, and while it is away its stored channel 5 must no longer hold the input. In both rows B comes back, its bank shows all -1, and 48 V goes only to A's channel 1. B's channel 5 stays off and the unit gets no SP. Closing the frame window without saving must restore the stored state:

- A's channel 1 shows -1 and B's channel 5 shows input 8.
- A receives "SM,1,0" and B's last frame is "SM,5,1".
- The unit still gets nothing.
- The store is untouched, with no key written for VN-A/1.

Bank order depends on connection order, so I look banks up by serial number.

This needs more includes: Button48v, subwindowbase for the close button, devicelist and qdevice, promptanswerer, simunit, and the VnMenuFixture store helper. The tests themselves drive no fix. Where the menu decides ownership, and how a reconnect reloads stored channels, still needs a look so that these tests pass. Each test clears ORBIK_EXTRA_PORTS at the end.